If a WebCT Vista server stops answering partway through an upload, the user cannot get out. Cancel has to end a wait on a silent server right away and return the usual cancel result. After that, the closing logout must not hang on the same server either, and the progress dialog must keep being asked while it waits. Today the logout runs with no progress handling and no time limit, so the program can sit until the bridge's read timeout. This needs tests that cover a server that goes quiet.

At the end of UploadToWebCTVista, once logged in, the code calls WCTVService::Logout with an empty bridge::BridgeProgress(). That means nothing polls the dialog and nothing can stop the call. This is on purpose in one respect: the logout also runs after a Cancel or a failure, so it can't simply honour the cancel flag, or it would never be sent after a Cancel. The result is that a server that went silent after login can keep the program in that logout until the bridge's read timeout.

I'll give the logout its own progress callback with a deadline taken from the context. The callback calls CheckCancel on the dialog so the dialog stays alive, ignores whatever that returns, and returns -128 once the deadline has passed. I'm using a time limit rather than the cancel flag because the logout should still go out after a Cancel. I'm making the limit a context field, logoutWait, with a default of 5000 ms, so tests can shorten it. I should check that -128 is a value the bridge treats as "stop".

The test makes the fake server delay its answers by five minutes once the dialog line reads "Downloading course info.". It cancels a few polls later, then expects code 15 well under 60 seconds, one login, one request to the question service, and at least two polls after the cancel. Those extra polls prove the logout waited while still asking the dialog. The ServerLists test needs a bare listening socket, so the bridge tests' Listener moves into a shared LoopbackListener. That test then checks that the institution and course-list calls end in 15 on Cancel.